In the Add Watch dialog, the keyboard should work the way people expect. Pressing Enter or the keypad Enter should confirm the dialog only when OK is actually enabled for the current rule. In the keyword field, Enter should only add the typed keyword and never close the dialog. The dialog should also stay a fixed size with no maximize button, so keyboard-driven entry is quick and can't submit an incomplete watch by accident.

The dialog already re-evaluates OK as the address, the method and the keyword list change. Keyword methods need at least one keyword, and manual entry needs an address. Enter in a line edit is probably routed to whatever button QDialog treats as default. So I want OK to be that default, and I need to check that a disabled OK does nothing on Return. The keyword field is the tricky case. Its Enter has to be used to add the keyword and must not also reach the default button, or typing "release" with "deadline" already listed would close the dialog. Handling that locally in the keyword field looks better than a dialog-wide key filter. A filter would duplicate the enablement rule and could drift from it. For the size, the window flags should drop the maximize hint and carry CustomizeWindowHint.

The test should pin several things. The flags come first. Return in the description field leaves the dialog open while there is no address. After a valid keyword rule, entering a second keyword keeps the dialog open and the list holds both, in order. Switching to method 1 and pressing keypad Enter in the address field accepts with QDialog::Accepted. An EnterKeyword helper that types and presses Enter probably needs adding to the fixture.